Copying a creature class, deleting one (with its backup), and renaming a class key from the property editor all change files in the game's class folder. Nothing yet shows what a crash or power cut part way through any of these leaves on disk. A user must never lose a class that way, or be left with a half-written copy. After an interruption at any moment, the class should still exist whole, under either its old name or its new one. Once an operation's last step has reached the disk, the new state should be what stays.

The class file tests already cover what a copy and a delete do when they run to the end. For the object tool I am adding a test that kills the operation at each change on disk. The class folder deserves the same guarantee, because a copy, a delete and a key rename each take several steps there. So I write one test in ClassFilesTest that walks the three cases and checks the folder after a kill at every step.

The three operations are driven the way a user drives them. The copy answers the prompter with the new key "hund" and calls CopyClass on cc_wolf.inf. The delete queues Ok and then Yes, so a backup is made, and calls DeleteClass. The rename is the FileTools::MoveFile call with overwrite that the property editor makes, from cc_wolf.inf to cc_wulf.inf. The prompter answers are queued inside the operation itself, because that is the part test::KilledAtWrite runs and interrupts, probably in a separate process. For each case I count the changes it makes on disk. The copy makes 5. The delete makes 7: the backup's atomic write counts 5, then the class is removed and the folder is synced. The rename makes 2. The last change of each is the folder's sync.

Rather than hand-writing an expected snapshot for every kill point, I loop n from 1 to 10. Each pass first rebuilds the folder with only cc_wolf.inf and clears the prompter. When an operation finishes without being killed, the folder must equal its final snapshot, and the loop stops. After each kill, two invariants must hold. Either cc_wolf.inf is still present, or the folder already equals the final state. And every file present must carry either its final bytes or the original wolf bytes, which rules out a half-written class. At n equal to the change count, the kill comes right after the folder sync, so the final state must already stand. Finally, the number of kills must equal the expected count. That way an added or dropped sync shows up in the test instead of slipping by.

One edge case is the temporary sibling files an interrupted atomic write leaves behind. They are skipped using AtomicFile::isSiblingName, on the assumption that they are swept later, as the map load does for objects; that needs a look for the class folder. The key rename overwrites any existing target, so the fresh folder per pass matters: no cc_wulf.inf or .bak may be left over from the pass before.

Beyond the test body, the file needs includes for functional, map and vector, plus the kill-point support and the atomicfile and filetools headers. If any operation leaves no copy at some kill point, or the counts differ, the class operations themselves will need their write order or syncs fixed.